The command line accepts a controller only as a dotted IPv4 ADDR or ADDR:PORT. Users want to pass a host name, and also the display name ADDR:ControllerNN that discover and monitor print, to pick one controller of a multi-controller subsystem. They should not have to work out the port themselves.

Today ControllerAddress holds only a dotted address string and a port defaulting to kDefaultControllerPort, and ParseControllerAddress accepts ADDR[:PORT] with a dotted IPv4 address and a port from 1 to 65535. I am adding a `controller` field, where 0 means none and 1 to 99 is NN. I also want to look up a host name once, during parsing, and store the result dotted, so later code can keep treating `address` as dotted. The parser cannot know NN's port, because that needs a network probe. Parsing should stay free of I/O beyond that one lookup, so ResolveControllerPort fills the port in later, when a command runs.

For edge cases, the parser has to tell a numeric PORT from the text "Controller" followed by NN, and it should reject an NN of 0 or one above 99. Tests should pin down that ADDR:Controller03 gives controller 3 with the default port left in place. They should also show that ADDR:PORT leaves controller at 0, and that a host name comes back dotted. The header comments and the help text need to describe the new forms.